When the profile list file has a damaged line, such as one cut short, adding a profile can report failure and delete the new profile's file, even though the list on disk may now name it. The next change should rewrite the list in full and be taken as stored.

Today `storeProfileList`, `writeValue`, `addMacroName` and `renameMacroName` all call `settings.sync()` and then treat anything but `QSettings::NoError` as failure. When QSettings reads a list file it cannot parse, its status probably stays at a format error even after sync has written the file again. So `ProfileList::add` sees a failed store and removes the profile file it just created. The list that was written may then name a profile that no longer exists. Trusting `status()` here mixes up "the old file was malformed" with "the new file could not be written".

I route all four writers through one `syncSettings` helper that returns a `FileResult`. That way one place decides whether a write really failed, instead of each caller reading QSettings status on its own. How the helper tells a format error apart from a write error still needs a careful look. The test appends a broken section header and a stray line to the list file, then checks that `add` returns Ok. It then reloads a fresh `ProfileList` and checks that the new name is both listed and backed by an existing file.